Scripts that run without a dialog, whether a remote peer or an automation client started them, are too easy to disturb today. A "Load Script" can replace the lines of a run that is still going on. A peer's "Run Script" can stop a local run. Stopping a run switches NoDialog off even when the remote link wanted it on. Under NoDialog, a script with unknown lines, or with nothing to run, still loads. The error from an unattended run does not say which script or line failed.

What is wanted: no script loads or starts while a run lasts, and only the local user stops a run. NoDialog at the end of a run is what it was before, or what the link set meanwhile. Unrunnable scripts are refused with a reason. Run errors name the script and the line.

Today `Script1Click` loads whatever it is asked to, even while a run is under way. The run thread reads the script's lines without a lock, so a load during a run swaps them underneath it. On the remote side, `runScript` clicks the run button, and that button also ends a running run. So a peer's "Run Script" can stop a run the local user started. When the user stops a run, `RunScriptClick` calls `setNoDialog(false)` outright, and any NoDialog the remote link had set is lost. The unattended exception handler gets only the exception, and `runError_` is only `messageOf(e)`, so a log entry cannot tell which script or line failed.

I want a single notion of "a run lasts": `running()`, meaning a run exists and has not finished its end procedure. Both `Script1Click` and the remote handler check it. Locally, the load shows an error and returns, and `setLoadScriptEnabled` lets the window grey out "Load Script" meanwhile. The host default does nothing, so the existing hosts still build. Remotely, loads and starts are refused with a message, and stopping stays the local user's alone. I prefer refusing over stopping the run and then loading: a peer has no way to see what it would interrupt.

For NoDialog, I keep the value the run should return to in `noDialogAfterRun_`, captured at start from `noDialogSetting()`. That is the setting without what a remote command under way adds. The remote handler updates the value through `setNoDialogAfterRun` when the link changes it mid-run, so `endScript` can put back what the link last asked for instead of forcing false. Reading `noDialog()` at start would capture the temporary command-induced value, which is why the host needs the separate getter. Its default falls back to `noDialog()`. In the remote handler, `disableDialog` also keeps NoDialog set while a script runs. I still need to check that `endScript` applies `noDialogAfterRun_`, or sets NoDialog for an automation client as the comment promises. `stoppedByUser_` marks the local stop, so `runError()` can report the stop at the window rather than nothing.

Loading under NoDialog gets a check after reading: `refusalOfLoaded` reports the first unknown line, or the absence of any enabled line after the start line. In either case the script is reset with `newFile`, and the reason goes to `loadError_` and an error box. That check runs only when no earlier load error was found, so a missing sub-program keeps its own message. The editor path still keeps unknown lines as placeholders, because a person sees them there. After any load, "Run Script" and the run button both follow whether there is more than the start line. The button is set on every load, not only when Measure had been on; the host is expected to hold it disabled while Measure is off.

The run's error callback now receives a location string, so `runError_` becomes that location plus the message. `handleUnattendedException` takes that text for the log. Its default still forwards to `handleException`, which may open a window for hosts that do not override it; the real host probably needs an override. `runsStarted_` counts starts, so a caller can tell whether a new run actually began. Edge cases include a stop pressed after the run has already finished, an empty script, and a script whose lines after the start line are all disabled.

Tests with the fake host should pin down several things. A load during a run is refused, and the lines stay unchanged. A script with an unknown line, or with no enabled line, leaves an empty script, a load error and a disabled run button. NoDialog after a local stop is the pre-run setting, or the value set through `setNoDialogAfterRun` mid-run. The unattended error text names the script and the line. `runsStarted` counts only runs that actually start.